The "Load Pupil Wizard..." menu command in the main window does nothing, because no handler is attached to it. Choosing it should start the load-pupil-list wizard. If the wizard is finished, the views should refresh so the newly loaded pupils appear.

Right now CreateMainActions registers ActionFileLoadPupilWizard with only a caption. The comment above it says wizards register their handlers when they exist, but nothing ever hooks this one up. The main window also has no way to reach the wizard window, which lives in a layer above it. I don't want the main window to include the wizard code directly. So the main window will hold a runner function that the program start-up sets, probably through InstallWizards with the scratch factory and file dialogs. RunWizard then just forwards the call. If no runner is set, it returns false, so an unwired window does nothing instead of crashing.

The action handler first calls EndEdit on the current view, if there is one, so any pending cell edit is committed before the wizard changes data. It then runs "LOAD_PUPIL_LIST_WIZARD" with no target and the main window as the caller. It calls RefreshAfterChange only when the wizard reports that it finished. A cancel should leave the views untouched. Tests should pin down that nothing is refreshed on cancel or when no runner is set, and that the views are refreshed on success.